Today the program command writes the image to a radio and reports success without confirming what landed in flash. A program should read the flash back against the same file before calling the radio done. The summary should say "programmed and verified" rather than just "programmed". In JSON output, each event should say whether it belongs to the program half or the verify half. When several radios are flashed in one run, each radio's verify must follow its own program, on its own session and trace. A radio that never answers should not get a verify attempt.

Right now a program operation ends once the write completes. The many-radios test checks that each answering radio's row contains " programmed ", that it emits exactly one "identified" event, and that its wire matches its trace. Nothing reads the flash back. I want program to be followed by a verify of the same file on the same link, counted as one operation. For a radio that answers, the JSON stream then holds two "started" events, one with mode "program" and one with mode "verify". Each event carries a "phase" value, and the radio identifies itself to both halves.

The obvious alternative is for the user to run verify as a separate command afterwards. That loses the shared session and timing, and in a multi-radio run it splits the per-radio outcome in two. So the verify runs as the second half of the same session. Because of that, OnStarted in RadioSession must not reset started_ when the event is marked followsProgram, or the reported time would cover only the verify. The traffic trace has the same concern. The second half opens the trace with continuing set, so the log is appended to rather than truncated. If the trace cannot be created, the failure must be said only once per operation. The CLI test expects the "cannot be created" line once, followed by kUpdateDone and kProgrammedAndVerified.

Edge cases. A radio that never answers should see only the program half. Its phases are just {"program"}, it has no "identified" event, and its exit status stays 2. The run's status remains the worst across radios. Progress within each half has to be monotonic on its own, since done resets to zero for the verify. The JSON test therefore tracks `before` per phase, and each half reaches at most 57.

For this multi-radio file I will tighten the checks in three places. ExpectEachRadioFlashedAsItsTraceSays gains an EXPECT_EQ that traffic.halves is 2 for answering radios, which pins that each radio's verify follows its own program on its own trace. The table row check changes to " programmed and verified ". JsonEventsCarryTheirRadio collects the phase of each "started" event per radio. It expects {"program", "verify"} for radios that answer and {"program"} for silent ones, and expects two "identified" events where there used to be one. The end-of-action check, the flash image comparison and the summary line "Exit status 2, the worst of the 4 radios'." stay as they are. Other CLI tests that compare stderr need kProgrammedAndVerified appended after kUpdateDone wherever program succeeds.